When the print area is too small to fit even one row of text, printing to PDF fails, but an empty or partial output file is left on disk and the printer can stay stuck in the printing state, so the next job cannot run. A failed print should leave no file behind, report a clear error, and free the printer. Separately, setting zero copies should not be accepted.

The print path probably starts the printer job, which creates the output file, before it checks whether a single row fits in the print rectangle. With a tiny rectangle such as a 2 by 2 one from SetPrintRect, that check fails after the file already exists and the job is still open. So the caller gets false, but the PDF stays on disk and Printing() may still report true. I would rather run the size check before the job begins, so a failure does no work at all. Aborting and deleting the file afterwards also works, but it is more fragile. The error text "The print area is too small for one character" should be set in PrintSetup().lastError. Since a TTintEdit with no window shows no message box, the test can run without user interaction.

The test should check that no file exists before or after the failed Print(), that the printer is not printing, and that switching back to the printer page with SetUsePrinterPage(true) lets Print() succeed and write the file. SetCopies should clamp values below one to one, so Copies() returns 3 after setting 3 and 1 after setting 0.